The pupil panel's session table says nothing about the number line aid. A teacher who turns the aid on for a pupil cannot see, session by session, how many answers that pupil gave with it, so they cannot tell whether the pupil is relying on it less over time. The table should show that count per session, and only for pupils who have used the aid at least once. Everyone else should keep the usual columns.

Today the panel builds tblSessioni with a fixed five columns. It fills each row, newest session first, from ProgressSheet::cells for that session. The register now reports aidUses per SessionSummary, so the data is there, but the table cannot show it. The hard-coded 5 is fragile too: it only holds while ProgressSheet::headings stays at that length.

I'll size the table from ProgressSheet::headings() at construction. Then in showPupil I'll decide with std::any_of whether any of the pupil's sessions has aidUses above zero. If so, I'll append an "Aiuto" heading and each session's count as an extra cell. I reset the column count and header labels on every call, because the panel is reused across pupils. Choosing an aided pupil and then one who never used the aid must drop the extra column again.

A simpler option is to always add the column. I'm not doing that, because it would crowd the table with zeros for most pupils. I'm also not putting the column into ProgressSheet, because the sheet likely serves other views that don't need it. For an aided pupil, sessions without the aid still show "0", which is how the fading becomes visible. The test should select a pupil without aid and expect 5 columns. It should then select an aided pupil and expect 6, with the header "Aiuto", "0" on the newest row and "3" on the older one.